A run that erodes the terrain returns only the final heights. It does not expose the erosion's flow, deposition and wear, even though users want these as maps for texturing and analysis. Both the command-line tool and the Python generate() should be able to return those three masks alongside the heights. The heights must stay bit-for-bit the same whether or not the masks are asked for, and the memory check up front has to count the extra buffers.

Today GenerateTerrain fills the height field in parallel and, when entries.erosion.strength is above zero, allocates the erosion scratch and calls ErodeHeightFieldParallel. That call throws away whatever flow, deposition and wear the erosion tracks, so no caller can get them. I plan to give GenerateTerrain an ErosionMasks argument, defaulted to empty in the header so existing callers compile as they are. It will route erosion through ErodeHeightFieldWithMasks, which fills whichever mask pointers are non-null and should leave the heights unchanged. I prefer this to a separate mask-only pass because that would erode twice. It is also better than changing ErodeHeightFieldParallel itself, which probably has other callers.

Callers also need to size their memory check. I'll add ErosionMaskBytes, three times HeightBufferBytes for the full size^2 grid, so the CLI and the Python binding can add it to TerrainMemoryBytes. Those callers allocate, cut and flip the masks, and report memory errors themselves. When erosion is off the masks are never written, and the binding rejects masks without erosion. Tests should confirm the heights are identical with and without masks, that a null entry among the three is tolerated, and that ErosionMaskBytes equals 3 * HeightBufferBytes.